Decrypting a document encrypted by xmlsec1 fails to find the recipient's key when its KeyInfo names the certificate in RFC 2253 text. That text escapes non-ASCII letters as hex pairs, for example "\C4\8C". Decryption should find the certificate as signing and verification already do. Decryption should also refuse input with retrieval cycles, the same way the other operations do.

In DecryptOperation::steps, the document is parsed, adopted and handed straight to provider_.newCipher. The library reads the X509SubjectName and X509IssuerName text inside each EncryptedData's KeyInfo. It cannot read hex-pair escapes such as "\C4\8C", so it cannot match the recipient's certificate. For signatures we already use ReadableKeyInfoNames, which rewrites those names and restores them afterwards. Here I call makeEncryptedDataNamesReadable on the document before the cipher is created. Nothing needs restoring, because decryption replaces the EncryptedData elements with their content, so the changed text never reaches the output.

The sign, verify and timestamp paths now call refuseRetrievalCycles after parsing, and decrypt should do the same. It throws XSECException, so I catch it, record its message under kEncryptionFailed, and throw Stop like the parse failure does. A test should decrypt xmlsec1 output addressed to a subject with non-ASCII letters, once by X509SubjectName and once by X509IssuerSerial.